There is no way today to get a fresh, empty scratch database that exists only in memory and disappears on close. Code that needs to build the program's schema somewhere apart from the master, only to look at its rules, has nowhere to do it. That is wanted so the schema's own constraints can be told apart from rules another program added to a master.

Connection today opens files by path. openAsItIs keeps a damaged master open as it is. Nothing gives a throwaway database that never touches the disk. I want a scratch connection to build the schema in and compare against. I probably need it for telling whether a constraint error belongs to the program's schema, which the new schema tests exercise through isProgramConstraint. A temporary file would work too, but it leaves cleanup behind and can fail on a read-only folder. SQLite's ":memory:" avoids both.

The new method first closes any open handle. It then opens ":memory:" with READWRITE, CREATE, MEMORY and NOMUTEX. If the open fails, it builds the AppError from the handle before closing that handle, because sqlite3_open_v2 can hand back a handle even on failure, and then throws. On success it turns on extended result codes, as the numbers the reporters check are extended ones. It also sets path_ to ":memory:" so that path() says something honest. The header needs the declaration. A test should open one, build the schema, and see that close() leaves nothing behind.